After the app changes its configured root certificates, pinned certificates or the "allow invalid cloud certificates" choice, the cloud session keeps using the policy from the first request. File downloads apply only the roots. Every request, including downloads, should follow the configuration current at that time.

Today `manager()` returns the cached `manager_` early, so the policy is built and set only when the session is first created. Changes the app makes to `config()` afterwards never reach the session. `downLoadFileWithURL` builds its own session and only calls `useConfiguredRoots` on its default policy, so it probably ignores pins and the permissive choice. I will pull the policy construction out into its own member, `securityPolicy()`. `manager()` will then keep the session cached but set a fresh policy on it on every call, and the download path will use the same policy. I considered rebuilding the session each time instead, but that would drop the operation queue's concurrency limit and reuse.

Because `mutex_` is a plain `std::mutex` and `securityPolicy()` takes it, `manager()` must release its lock before building the policy. Building the policy per request means the warning would log every time. I will track the last permissive state under the mutex and warn only when it turns on, so turning it off and on again warns once more. Tests should check three things: pins changed between requests apply to the next request and to downloads; permissive mode affects downloads; and the warning appears once across repeated requests.